The frame decoder tests are mostly table rows, but the case of a frame that reaches 258 stored bytes is still a long one-off test. It drops the frame, runs the largest sendable message through the decoder, then checks recovery at the next start byte. It sits apart from the decode table and uses banner-style section comments that the rest of the suite is moving away from. I want that behaviour covered the same way as the other decode cases, so the suite stays uniform and easy to extend, and each scenario reports as its own named row.

Right now `FrameReaching258BytesIsDroppedUntilTheNextStart` does three things on one decoder. It feeds a start byte, 258 bytes of 0x42, then 0x43 and an end byte, and expects nothing out and `InFrame()` false. It then builds a real Reply with `CreateMessage`, `AddElement` of 253 bytes of 0x7E and `SealMessage`, encodes it, and expects nothing. Finally it feeds 0x7E, 0x09, 0x7A and expects the frame {0x09}. The decode table directly above already holds the neighbouring cases (`longest257`, `longest257Escaped`, `escaped258thDropped`) as `DecodeRow`s of input bytes and expected frames. This test is the odd one out.

I'll split it into two rows. The first is `258DroppedUntilTheNextStart`: start, 258 bytes of 0x42, the trailing 0x43 and 0x7A that must be ignored, then a fresh 0x7E 0x09 0x7A, expecting only {0x09}. The recovery frame in the same input replaces the separate `InFrame()` assertion. If the decoder were still in a frame or had kept junk, the expected single {0x09} would not come out. The second is `largestMessageDropped`: `Encoded(Bytes(kMessageBufferSize, 0x7E))` followed by the same recovery frame. I'm not going through the message builder here. That probably matches what the old test fed, since kMessageBufferSize is presumably the 258 bytes the old comment called the largest message, but that still needs a check. Using 0x7E throughout means every byte goes out as an escape pair, which is the hardest path for the length limit. Each row runs on its own fresh decoder, so the rows no longer depend on state carried between steps.

One edge matters. The old test checked that a dropped frame followed directly by a complete encoded message yields nothing. In the new row the over-long frame is itself the whole encoded message, ended by its own end byte. So what stays pinned is that an over-long frame is dropped even when properly terminated, and that the next start byte recovers.

I'll also turn the stall-timing banner into a plain comment and delete the writer-chunks banner, in line with the same cleanup in the other test files. Apart from keeping `escaped258thDropped` closed with the comma, the table's lambda namer and the rest of the file stay as they are.